Windows word failed database actions in different ways. The logon has its own rules for what it may show, and other windows probably pass the server's text straight into the message. When the server refuses a statement, its text can quote the values bound into it, and that text should never reach a message window. It should only reach the debug log.

Every window should report such a failure in one consistent shape: its own sentence, its error code, and a detail that follows one shared rule. Separately, a message's position and alignment are still plain numbers with unexplained meanings, and callers would be clearer with named choices.

Today the message functions take the window position as an int. In placeWindow, 0 puts the right edge on the work area's vertical centre line, 1 puts the left edge there, and anything else centres the window on the screen. Info alignment works the same way: 0 is left, 1 is right, and everything else is centre. The tests in this file pass these bare numbers to ShowErrorMessage and ShowInfoMessage and compare the request fields against 0 and 2. The rule for database failures lives only in the logon's failureText. It shows DbError::message() for every kind except Statement. For a Statement it writes the native code and server text to the trace and debug log and returns "Il database ha rifiutato la richiesta (codice N); il dettaglio è nel registro di debug.", dropping the code when it is empty.

The cause of the inconsistency is that this rule is private to one window. Each other window builds its own "sentence (ERR.xx)" text around whatever detail it has. I lift the rule into the messages module as DbErrorDetail, with a log tag standing in for the hard-coded "Logon:". On top of it I add ShowDbError(context, code, error, form). It goes through ShowErrorMessage, so the wait window is hidden first and the lost-connection handling still applies. I could have kept failureText and copied it into each window. That would leave the wording free to drift again, so one entry point is better.

The windows do not all use the same layout. Most use "sentence (ERR.xx)." followed by two CRLFs and the detail trimmed and bracketed. The logon and the company window use "sentence (ERR.xx): " followed by a bare newline and the detail untouched. I capture this as DbErrorForm with Standard and Inline rather than a bool, so the call sites read clearly. Some failures have no sentence of their own, so I add a ShowDbError(error) overload that shows the detail alone. While I am touching these signatures, I replace the int position and alignment with MessagePosition and MessageAlignment. The switches then name every case instead of relying on a default.

Several edge cases need care. Standard trims the detail but Inline must not, so a trailing space survives in the inline form. The lone-detail overload also shows non-statement text as it is, untrimmed. A Statement error must produce the same refusal wording in both forms and in the overload, with the server text nowhere in the message. An empty native code must still omit the parenthesised code. The test asserts that m_exits stays empty even for a Kind::Connection error, so I still need to check how the lost-connection path decides to exit. It is probably not keyed to DbError::Kind alone.

Beyond this file, the logon loses failureText and calls the shared function with the inline form. Every window that currently formats its own database message needs to move over, and each of those call sites still needs a look. Callers of ShowErrorMessage, AskYesNo and ShowInfoMessage that pass numbers must switch to the enum values. This test file's placement table and its MessageRequest initialisers change accordingly.

The new data-driven test should pin down four rows: Standard with a refusal (trimmed and bracketed), Inline with a connection error (kept as is), and a Statement whose text quotes a value in each form. In every row, the test checks that the progress window is hidden afterwards. It checks that both requests are errors and that the lone-detail call shows either the refusal sentence or the raw server text. It also checks that no exit was requested.